The contraindication and resistance rules in this engine file compare against dozens of bare numeric concept IDs: syndromes, body sites, drugs, allergies, question and answer codes. Each one is declared as a local constant with a file-specific name. The same numbers are also typed out separately in the demo cases, the dispatch tests and the contraindication tests. Nobody can tell which clinical concept a number means without looking it up, and a single mistyped digit in one copy would fail silently. I want these rules to refer to concepts by clear clinical names drawn from one shared source, with no change in behaviour.

Right now the anonymous namespace at the top of this file declares its own constants for every concept it touches. These include kMeningitisSyndrome, kPneumococcus, kPenicillinAllergy, kUpperTractQuestion and the kSiteConcepts array. The kSyndromeSites table is made only of raw literal pairs such as 68566005ULL with 35461009ULL, with no name on either side. PreparedAllergies, IsUpperTractUtiWithAbnormalAnatomy, PatientFlags and BuildResistantList compare against these constants. The logic is fine. The trouble is that the values are opaque and are copied in other places. The demo cases file keeps its own kMeningitis, kPenicillins and kYes, and the test files keep yet more copies.

I plan to point everything at one shared set of IDs in suite/concept_ids.h, in a concepts namespace, and to add a using directive. The other option is to keep the local constants and only rename them. That would still leave each file holding its own copy of the numbers, which is the real risk. The shared header will serve the demo cases and the tests as well, so this module should read from it too. A using-directive at file scope in a source file is acceptable here. I will check that no name left in this file, such as the kClassList constants or the kContra flags, clashes with a name in the concepts namespace.

Most of the work is choosing the shared name that carries exactly the same value. Several of the old local names were misleading, and the shared names describe the concept rather than its role in this file. kImmediateReactionAllergy had the value 21850000003907, which the demo file calls kPenicillins, so it becomes kDrugClassPenicillins. kPenicillinAllergy becomes kAllergyImmediatePenicillinReaction. kAnatomyQuestion becomes kQuestionUrineSpecimen. kEarlyPregnancyDrug becomes kDrugMetronidazole. kNursingDrug and the third near-term drug had the same literal, 1230000003909, so both should become kDrugSulfamethoxazoleTrimethoprim. Some shared names remain unclear, such as kAnswerOtherSpecimenSource4 and kDrugUpperTractContraindicatedA through C. I will still use them rather than invent local aliases, and I will check each one's value against the literal it replaces.

The main edge case is order and membership. kSiteConcepts and the pneumococcal, pregnancy, near-term and upper-tract arrays must keep the same elements, so IsOneOf behaves identically. kSyndromeSites must keep all fourteen pairs in their current order. The sepsis and catheter-related bacteremia rows both map to the bloodstream site, and the peritonitis and diverticulitis rows both map to the abdomen. The allergy lookup in PreparedAllergies is the one I must read most carefully. It checks Contains for the immediate-reaction allergy and then calls FindConcept for the penicillin class. Swapping those two IDs would quietly stop value1 from being set to 1.0.

In other files, the demo cases, the dispatch test and the contraindication test should drop their own literals for the same concepts and use the shared names. In the contraindication test, kOtherOrganism becomes kOrganismOther. I still need to check whether any other module redefines these IDs locally, and whether suite/concept_ids.h declares every name I use with the matching value.

For tests, the existing BuildResistantList test is the key guard. Under meningitis it must skip pneumococcus against penicillin while still reporting pneumococcus against drug 5. Under UTI it must return all four resistant pairs. The contraindication tests should still produce the same flags for cephalosporins with a penicillin allergy, quinolone prophylaxis, pregnancy, and nursing with sulfamethoxazole-trimethoprim. Beyond that, compile-time assertions tying a few of the shared constants to the former literals would pin down that this is a pure rename.